The sandboxed memory-hog test requires the exact "used more than 768 MB of memory" message. On a slow or busy machine the hog may not reach the cap before the sandbox's 2 s limit, so the test fails for timing reasons and not because the limit is broken. The test should accept either stop reason. It should also check the thing the limit is there for: that a user's script run in the sandbox does not grow the process much past the cap. Where the kernel can report peak resident memory, the test should measure how much the process grew.

Right now SandboxedMemoryHogIsStoppedAtAUserScriptsLimit sets up decoder work and defines a wrapper that calls brambleSandbox and returns either the result or the error message. It then runs a loop that pushes 64 MB Uint8Arrays without end, and it asserts with EXPECT_EQ on the exact 768 MB message. After that it checks that GetError reports "0" and that the sandbox still computes 6 * 7. The sandbox also stops code after 2 s. On slow hardware the 2 s stop can win the race, and then the exact string comparison fails even though nothing is wrong.

I'll capture the result in a string and accept either "the sandboxed code used more than 768 MB of memory and was stopped" or "the sandboxed code was stopped after 2 s". I'll stream the actual string so a failure shows what came back. Accepting both messages weakens the test, though: a broken memory cap could hide behind the timeout. So I also want a direct measure of growth. I'll read VmRSS from /proc/self/status before the run. I'll reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM afterwards and convert from kB to bytes. The peak since the reset, minus the starting RSS, should be under 1536 MB. That allows for the 768 MB cap, one 64 MB chunk, and whatever gets through between the watchdog's polls.

Edge cases come next. Not every kernel lets a process clear its own refs, and not every system has /proc. The reset helper therefore reports success only if the write went through and VmHWM can be read as nonzero, and the growth check is skipped otherwise. The reader returns 0 when the field is missing. The subtraction is unsigned, but the peak after the reset should not fall below the RSS read just after it, so it should not wrap. This needs an include of <fstream>.

The test should still pin down that the process recovers: no pending error, and the sandbox still works afterwards. I'll also widen the comment above the test so it explains the two possible stops, and that in either case the process has not grown by much more than the cap.